The test helpers that build GIF and icon files cannot produce two inputs that the loader's planning work and its benchmark need. One is a GIF frame that carries a disposal method, such as 3 (restore what was there before). The other is an icon whose directory entry claims more bytes for its PNG than the PNG really holds. Without these, the memory benchmark, the fuzz seed corpus and the decoded-size tests cannot exercise decoders that hold more than the picture, or files that make a reader read far beyond what it needs. Both inputs should be buildable while existing callers stay unaffected.

Today GifBytes writes an optional comment block and then the image descriptor, with no graphic control extension, so every frame uses the default disposal. iconFile always writes the image's real length into the directory entry's size field. IconWithPng just passes the PNG through. There is no way to make a GIF whose frame restores what was under it, or an icon entry that overstates its PNG, for example the 3,000,000,000-byte claim the benchmark wants against a sparse file.

For the GIF, I am adding a disposal field to GifLayout that defaults to -1. When it is non-negative, GifBytes writes a graphic control block just before the image separator: the introducer, the 0xF9 label and a block size of 4. The packed byte holds disposal shifted left by two, and four zero bytes follow for the delay, the transparent index and the block terminator. Keeping the default negative leaves every existing GifLayout initializer producing the same bytes. For the icon, iconFile and IconWithPng gain a trailing claimedBytes that defaults to -1, meaning the image's own size. Anything else is written as the entry's byte count, truncated to 32 bits, which still covers 3,000,000,000.

The header comments need to describe both knobs, and the parameter type is std::int64_t, so the header probably needs <cstdint>; I should check. Tests should pin down a few things. The default calls still yield the old bytes. A disposal-3 GIF still decodes at its screen size. An icon holding a PNG loads at the PNG's size, and an oversized claim is handled without reading past the file.